The accounting report windows and the invoice form currently build their own date pickers, each wired up for a calendar popup and the short date format. We want one shared date box across all of them, so dates are typed and picked the same way everywhere and set up in a single place.

In this file, setPeriod is a static helper that parses two ISO strings with QDate::fromString and passes them to setDate on two QDateEdit references. It is probably used to preset a report period on the pickers that accounting::periodPicker returns. Those pickers are becoming widgets::DateBox, which is set up once in its own constructor rather than by each caller. So this helper has to take widgets::DateBox references. Otherwise it no longer matches the fields it is given. The QDateEdit include goes, and widgets/DateBox.h replaces it.

The body stays as it is. I am relying on DateBox offering setDate(QDate), and that still needs a check in its header. The same rename is needed in PeriodPickers, in the report headers and in the invoice dateBox helper. A test should preset a period through this helper and confirm that both boxes read back those exact dates. It should also cover a year boundary such as 31 December, so that the ISO parsing and the stored value stay in agreement.